Opening the repository hands every git tool a raw `git_repository*`, and each caller has to remember to wrap it in a `RepoPtr` right away. This is repeated three lines at a time across diff, log, branch, status, push, pull and stash. Any new tool that forgets the wrap leaks the repository on every early return. I want `open_repo` to hand back something that already owns the handle, so callers cannot get this wrong. Every tool should behave exactly as it does today, with the same messages. The git sources should also include the shared git headers by their plain names.

Right now `GitServer::open_repo` returns `std::expected<git_repository*, std::string>`. In this file, `git_diff`, `git_log` and `git_branch` all begin the same way: they call it into `opened`, return `opened.error()` on failure, and then build `RepoPtr repo(*opened)`. After that they pass `repo.get()` to libgit2. Status, push, pull and stash in the other sources follow the same pattern. Ownership only exists from the moment the caller remembers to construct the `RepoPtr`. The raw pointer is live from `git_repository_open` until then, and nothing in the type prevents a caller from skipping that step.

The fix is to have `open_repo` return `std::expected<RepoPtr, std::string>` and build the `RepoPtr` itself. Then the handle is owned from the moment it leaves libgit2. Each tool's prologue shrinks to `auto repo = open_repo();` and the error check. Every later use becomes `repo->get()`, through the expected's `operator->`, instead of `repo.get()`. I considered keeping the raw return and adding a helper that opens and wraps, or keeping both forms. But the raw-pointer overload is exactly what invites the mistake, and every caller here wraps immediately anyway. Changing the one function that creates the handle is the smallest change that removes the hazard. The failure text "Failed to open git repository: " plus `git_failure_text(rc)` stays as it is.

Lifetimes are the main thing to check. Before, `repo` was a `RepoPtr` declared first in each function. Now it is an expected declared first that holds the `RepoPtr`. Either way it is destroyed after the diff, index, tree, revwalk, commit, reference and iterator pointers declared after it. So everything that borrows the repository is still released before the repository is freed. In the staged branch of `git_diff`, `head_tree(repo->get())` and the index and tree lookups all borrow the same handle as before. The branch create/checkout path and the list path behave the same way. `RepoPtr` has to be movable for `std::expected` to carry it; given how it is used, it is probably a `unique_ptr` with a custom deleter, but that is worth confirming in `git_handle.hpp`.

Alongside this, the includes of `git_error.hpp` and `git_server.hpp` drop the `tandrel/` prefix in every git source and in the tests. `git_handle.hpp` and `utf8.hpp` are already included that way. The build's include directories need a look so that the plain names resolve and nothing else still uses the prefixed form. The declaration of `open_repo` in `git_server.hpp` must change to the new return type. That header then needs `RepoPtr` visible, so it probably has to include `git_handle.hpp` or forward-declare the handle type.

Every caller of `open_repo` has to change together: diff, log and branch here, plus status, push, pull and stash elsewhere. A caller left on `RepoPtr repo(*opened)` would fail to compile, since it would be constructing a `RepoPtr` from a `RepoPtr` lvalue. That is useful, because the compiler will point at anything I miss. `git_pull` only opens the repository to validate it and then reports that it is unsupported. With the new type it releases the handle cleanly without a separate wrap.

For tests, behaviour should not move at all, so the existing tool tests are the main guard. They should keep passing with identical output for diff (staged and unstaged), log, branch create/switch/list, status, push, pull and stash. One case should pin the failure path: running a tool against a directory that is not a repository should still return the "Failed to open git repository: " message. A leak check is better left to a sanitizer build than to an assertion.